Terminal detection lives in two places today. The progress meter has its own platform-specific isatty check. Password prompting and environment lookup sit in a separate password-only helper. Gather this terminal handling into one shared place so that callers don't duplicate the Windows/POSIX split.

Right now ProgressMeter carries a static isTerminal(FILE*) that picks _isatty/_fileno on Windows and isatty/fileno elsewhere behind Q_OS_WIN. TerminalPassword already has separate POSIX and Windows source files for fromEnvironment and ask. The platform split is effectively done twice, once with #ifdef and once with per-platform files. I'll widen the password helper into a general Terminal namespace or class. Each platform file gains isTerminal, and the password functions become passwordFromEnvironment and askPassword, so their names still say what they do now that they sit beside other terminal functions. ProgressMeter drops its member and its io.h/unistd.h includes and calls Terminal::isTerminal(stderr).

The signing code here only needs its include and two call sites renamed. The behaviour is unchanged: the environment variable still wins, and otherwise the user is prompted. The build files and the header also have to follow the rename. Any other callers of TerminalPassword or ProgressMeter::isTerminal probably need updating too. A test should check that a set but empty variable still returns a value rather than nullopt. On Windows the value should stay UTF-8. Progress output should still be suppressed when quiet is set or stderr is not a terminal.